When the suite's CLI bridge stops a tool, either because its caller cancels the run or because the time limit runs out, only the tool's own process is dealt with. If that tool has started children of its own that ignore SIGTERM, those children keep running after the bridge has already reported the run as cancelled. I want a stopped tool to end together with everything it started, and the cancelled result to be reported only once all of those processes are gone. Leftover workers waste resources, can keep touching files, and make the suite's state hard to reason about.

The existing test, TheTimeLimitStopsAToolAndKillsOneThatIgnoresIt, expects that a tool which ignores SIGTERM is still killed, and that the result then has exit code -1 and a summary and stderr equal to ZunoProcessError::cancelled(). What that test never checks is a grandchild. A shell wrapper that runs a subshell in the background gives the bridge a direct child to terminate and kill, but the background worker is reparented and keeps running. So today "cancelled" probably gets reported while the worker is still alive. The cause is most likely that the signals go to one pid rather than to the whole group or session of processes the tool started.

The fix belongs in runRawCLI's stop path. It should signal the tool's whole process group instead of just the child, including the escalation to SIGKILL, and it should wait until that group has actually emptied before it returns. Draining the pipes, or waiting on the direct child alone, does not prove that the group is gone. The alternative would be to hunt for descendants through /proc, which is racy and more work, so a group signal is the better choice. Both ways of stopping a run go through the same stop path: cancellation through the shared ZunoProcessCancellation, and the timer when it hits the limit. That needs confirming in the bridge.

The test drives both paths with one fixture tool. The zunotask-cli tool traps TERM and loops, and first launches a /bin/sh worker that also traps TERM. The worker writes its pid to a temp file and renames it into place, so the reader never sees a partial pid. In the "stopped" case the limit is 30, and a std::thread polls for the pid file every 25 ms, up to 400 times, then calls cancel(). In the "timed out" case the limit is 0.5. Either way the summary must be the cancelled text. The pid read back must be greater than 1, and the worker must no longer be live at the moment runRawCLI returns. That last check is what pins down "reported only after the worker is gone".

One edge case shapes the liveness check. The killed worker may sit as a zombie until init reaps it, so checking kill(pid, 0) would give a false positive. Instead, isLive reads /proc/<pid>/stat, takes the state character after the last ')' so that odd command names cannot confuse it, and treats Z or X as ended. If the check fails, the test SIGKILLs the worker itself so that a failing run does not leak a looping process. The pid file is removed before each case so that a stale pid from the previous case is not read.